The Scanner tests have two tiny cases that overlap. One checks that scanString is anchored and moves only on success. The other checks that case sensitivity can be turned on. The case-sensitivity check is short enough to live with the scanString test. Merging them keeps the suite compact and easier to read, and it loses no coverage. This matches the consolidation happening across the other test files.

The anchored-scan test builds a Scanner over "\n\t VAR x". It checks that scanString("x") fails and leaves scanLocation at 0, that a successful scan fills taken with "VAR " and moves to 7, and that scanString("") fails. A separate test builds a Scanner over "Var var" and calls setCaseSensitive(true). It then expects scanString("var") to fail, and scanUpToString("var", &taken) to succeed and yield "Var ". Case-sensitive matching is a property of scanString and scanUpToString, so I fold the second test into the first and rename it ScanStringIsAnchoredMovesOnlyOnSuccessAndCanHeedCase.

I use a second scanner named sensitive, not the existing one. The first scanner has already consumed "VAR " and is still case-insensitive, so reusing it would muddle both checks. The existing taken string can be reused, because scanUpToString should overwrite it with "Var ". Even if it appended instead, the check would fail, and that would tell me something too. Every assertion stays the same. That includes the ASSERT_TRUE guarding the "Var " comparison and the rejection of lowercase "var" against "Var" once the scanner is case-sensitive. The only thing that changes is the grouping.